In Go to record, when the text typed is not a number, the selection stays where it was. A screen-reader user only hears the current row again, with no sign the input was rejected. The user should be told that the text is not a record number and that the selection did not change, and then hear the row.

Today mnuRecordGoto_Click takes the dialog's position. For text that is no number, Postiton falls back to the number it held before, so the same row gets selected again. The code then says the row text, or the focused field's value in form view, with VoiceOutput mode 2, and nothing tells the user the input was ignored. To fix this the dialog has to report whether the typed text parsed. I'll move the parsing out of Postiton into a shared helper and add a const NumberTyped that uses it, so both always agree on what counts, including values that are out of the qint32 range. Re-parsing in the caller would risk drifting from that.

When the check fails, I say string 10614 with the trimmed typed text filled in, using mode 2. The row or field is then said in mode 1, presumably so it queues after the message rather than replacing it. For valid numbers nothing changes. The test should pin "dva" to exactly those two utterances in that order, and keep the plain mode-2 row for numeric input.